The batch-mode register number (287) is hard-coded as a private constant in three places: the main window code, the profile-copy code, and the acquisition-control code. If the device's register map changes, all three copies have to be found and updated, and it is easy to miss one. The client code should instead read this register address from one shared place.

Right now each of these files declares its own constexpr int batchModeRegister = 287. The main window uses it in two places. slot_OnTimmerTask decides whether to poll batch frames. onSettingDialogClosed chooses between startBatchThread and profile mode. LinelaserClient::copyProfile uses it to pick the batch path, and measureSwitch uses it to refuse a realtime switch with TRQ5_ERR_OUT_OF_RANGE while batch mode is on. The values agree today, but nothing ties them together. The problem is duplication rather than wrong behaviour.

I'll add a small header, app/client/acquisition_registers.h, with a namespace acquisitionRegisters holding batchMode. Each of the three files includes it and drops its local constant. I could declare the constant in linelaser_client.h instead, since every caller already includes it. But a separate header keeps the register map apart from the client class and leaves room for other register numbers later. Every read still compares against 1, so behaviour should not change. Another file may also declare 287 privately, so I should grep for the literal. A simple test would check that acquisitionRegisters::batchMode equals 287 and that measureSwitch still rejects while batch mode reads 1.